The configurator is getting an Italian translation, but the messages produced while reading a unit's configuration over the serial link are still hard-coded English. When a read fails, the user sees messages such as "CRC Error on frame number 2" or "Received 3 byte; expected 1 byte only" in English, even when the rest of the application is shown in Italian. Every failure message from the read transaction should be translatable, so that an Italian catalogue can supply the wording. The English text must stay exactly as it is today, so nothing changes for English users.

The read transaction reports each failure through fail(), and most messages are built by concatenating QStringLiteral pieces with num() calls. This covers the wrong single-byte node count, a length field that disagrees with the bytes received, a frame too short to check, a CRC mismatch, frames that arrive out of order or announce an inconsistent count, too little data for the 74-byte parameter block, routing-table byte counts that are not multiples of 11, and a final frame that leaves nodes missing. None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and a loaded catalogue cannot replace them. The link texts module next to this file is being converted to QCoreApplication::translate under the "LinkTexts" context. The install test checks that a "LinkTexts" string comes back in Italian once the catalogue is installed. So this file should use the same context.

I cannot use tr() here because ReadTransaction is probably not a QObject. QCoreApplication::translate with an explicit context works anywhere and matches what the sibling module does. Sharing the "LinkTexts" context keeps all link messages in one group for translators.

Concatenation cannot go through translate as it stands, because the English fragments would be split into pieces that carry no context and force the English word order. I turn each message into one sentence with %1, %2 and %3 placeholders and fill them with arg(). Where there are several numbers, I pass them together in a single multi-argument arg() call. That fills the placeholders in one pass, so a number whose text happened to contain "%2" could not be substituted a second time. Here the values are plain integers, so this is mostly hygiene. The source sentences keep today's English exactly, including "byte", "less then" and the stray space before the comma, so the English output does not change. Fixing the grammar would also invalidate any translations already made.

The CRC message appears twice, once for a frame that is too short and once for a checksum mismatch. I put it in a small helper in the anonymous namespace, crcError, so there is one source string and one catalogue entry. Placing translate inside a helper is fine for lupdate, since it still sees a literal context and a literal string. For the messages split across several source lines, I keep them as adjacent string literals. The compiler joins them, and lupdate should read them as one message, though the generated .ts file still needs a check to confirm it.

The file also needs to include QCoreApplication. Beyond that, the .ts source for Italian has to be regenerated so these strings appear and can be translated. Other modules that build messages the same way, such as the link-test verdict texts, are being converted in parallel under their own "LinkTestTexts" context.

For tests, the existing read-transaction tests that compare failure strings should keep passing unchanged with no translator installed. That is the main guarantee that the English output is byte-for-byte identical. Beyond that, a test with the Italian catalogue installed could drive a CRC failure and check that the message comes back translated with the frame number in place. Ideally it would also check a three-argument message, such as the out-of-order frame error, so that the argument order survives translation.